The folder commands (add a folder through the dialog, remove one after a question, open one on double-click) can only be exercised by building the whole main window. Their tests need a temporary directory, a GUI application, menus and laid-out labels just to check what lands in the folder slots and which messages appear. I want these commands to work on the folder list, the platform and the sound cues alone, and to be told which label and owner window they act for. Their edge cases should then be testable quickly and without a window.

Today FolderCommands holds a reference to frmMain and reaches through it for everything. It gets the platform, the cues and FolderList() from it, and reads iCurrentLabel to decide which slot to delete or open. It calls setCursor on the window and, after a successful add, calls layOutClient itself. That is why the test constructs a frmMain with a temp directory, a fake Documents folder and a client size, and triggers menu actions. Most of what it asserts is about slot contents and message text, which has nothing to do with the window.

I want FolderCommands to take only what it uses: FolderSlots, Platform and SoundCues. The frmMain constructor then builds it from folderList_, platform and cues_, the same way saving_, drops_ and hover_ are now built from parts. The label index and the owner widget become parameters of mnuDelete_Click and Text_DblClick. AddFolder takes an owner too. AddFolder and AddFolderToList drop the layOutClient call and return true whenever the add result is not Empty, also when a message is shown and the list stays the same, and mnuDelete_Click returns whether a folder was removed. frmMain then lays itself out when told to. Keeping the back-reference and faking a main window would keep the coupling the tests are fighting. Narrow dependencies also let the test run under QTEST_GUILESS_MAIN.

Some things move with this. The frmMain menu handlers still need a look: they have to pass iCurrentLabel and this, relayout on a true return, and probably set the arrow cursor before the dialog, since AddFolder no longer does. In mnuDelete_Click I check the index range before reading slot(index), instead of reading the slot first. The test also relies on the fake platform's openSucceeds and on a shared row helper, addRows; both need to exist. The window-level checks in the old test do not belong here: layout after adding, size commands, always-on-top, hover painting, disabled labels while the menu is open, vanished folders on the timer. They probably belong with a client-window test built on a fixture.

For adding, the test should pin these cases:
- A cancelled dialog leaves the list unchanged.
- A new folder fills the first empty slot.
- Another letter case counts as a different folder.
- Exactly one trailing slash is dropped: "/a//" becomes "/a/", so it does not collide with "/a".
- "/" stays "/".
- Choosing "/a/" when "/a" is listed reports "This folder already exists in the Folders list."
- With all ten slots full, even a duplicate reports "Limit of 10 folders has been reached". The full-list check therefore comes first.

Every add starts the dialog at the Documents folder. The test gives that folder with trailing spaces and expects the browse call to show it without them, so FindSystemFolder probably trims.

For removal, the test should pin these cases:
- The question "Confirm Removal", with the exact quoted text and the \r\n.
- A yes removes only that slot, and a no keeps it.
- For the Documents folder, the question is followed by "This folder cannot be removed" and the folder stays.
- The same path in another case is removed.
- Indices -1 and 10 give the error about deleting from the list, with no question.
- The return value matches whether the slot changed.

For double-click, openPath receives the whole path with spaces and quotes as one argument, and only for a filled slot. "This folder could not be opened" appears when the open fails, the slot is empty or the index is -1.

The fake platform is reset in init, and the slots are set fresh from a comma list in each row. Data-driven rows keep these cases compact and independent of the real file system.